The GUI tests repeat themselves and leave some gaps. The names test drives the setup screen through its own helper instead of the shared session, and its ASCII rows are spelled out one by one. The case of a results file that cannot be written is checked in several places, each covering only part of it. A spreadsheet export to a new place is never checked: it should copy this run and then remove temp.csv, unless another run has replaced that file in the meantime. I want each behaviour pinned once, in the test where it belongs.

Today the names test calls a local rateAs helper. It types the name into Text1 and Text2, fills a date, answers the open dialog, clicks through the instructions, moves the fake player to 30 seconds and records one sample. That is almost what Session::record already does for every other test. I want to set the subject and variable on the session and call s.record(false, 30.0, 1), so the helper goes. I still need to check that Session exposes subject and variable fields that record types into both fields. If it does not, that belongs in the support code rather than in a private copy here.

Most of the names_data rows are ASCII: comma and quotes, ampersand, markup, "%1 %2", "..", and 10,000 x's. In each of them the kept name and the shown name equal the typed text, the written bytes are the Latin-1 of it, and there is no warning. A small lambda that takes the tag, the typed text and the offered export name states that rule once, and the rows with real conversions (line breaks, Greek) stay written out. The long row still expects Files::MaxNameBytes x's plus ".csv", and ".." still falls back to "Dialtrace results.csv".

The failed results file is now checked in three places. resultsFilePaths covers a link, a folder and a fifo standing where the file goes. A separate resultsFileCannotBeWritten in the screen-order tests checks that the message comes only after recording has stopped and that Close asks before it ends. journalOutlivesAFailedResultsFile does this again from the journal side. I would fold the message timing and the Close question into resultsFilePaths so every kind of obstacle gets them. I record the value of rating.isRecording() from inside onMessage and expect it to be false. A QSignalSpy on ScreenOrder::ended shows that the first Close asks UnsavedQuestion and does not end the run. After both exports, a second Close asks nothing more and ends the run once. I also check that the in-memory bytes hold the expected trailing rows, "3,0" and then "4," with an empty value, so the export cannot pass on an empty table. Then the duplicate tests in the other files can go, and the two journal disk tests can become one data-driven test.

For exportDestinations, the present rows only cover refusals: exports onto temp.csv or onto a link to it give ResultsFileChosen, and one onto a folder gives "could not be saved". In each case the results file is left as it was. What is missing is the normal path. A spreadsheet export to out.csv should show no message and write exactly this run's bytes. Afterwards temp.csv should be gone, unless another run has written over it, and then it must stay. I add an otherRun column and, when it is set, overwrite the results file with other content before the click. An empty message column marks the rows where success is expected.

Some edge cases need care. The saved bytes must be compared with what was read before any overwrite, not with the file as it is later. The link and the folder have to be made before the optional overwrite, so the refusal rows keep their meaning. The image export has no temp.csv cleanup, so it gets no "elsewhere" rows.

The tests should pin these things down. The failure message appears once and only after recording has stopped. Close refuses to end while the results exist in no file, and ends once they have been saved. An export onto our own file never changes it. An export elsewhere copies from memory, and it removes temp.csv only when the file still holds this run.